On a long, narrow, coffee-stained slip, the detected page outline can follow the rim of a stain that runs a little inside one of the long sides instead of the paper's real edge. An accepted page should be the whole slip, with every corner close to the true one.

In FitSide, edge points are collected in a band around the coarse side from a to b. Its half-width is max(4, 0.015 × side length), so it grows only with the side. On a squarish page that is fine. Along the long side of a narrow slip, though, the band becomes wide compared with the slip itself. It then reaches stain rims and print that lie well inside the paper, and the fitted line is pulled onto them.

I want to keep the growth with length but cap it by the sheet's breadth. I measure half_breadth as the distance along the side's normal from the centre (probably the outline's centre that FitSide already receives, which I should check) to the side's line. The band then becomes max(4, min(0.015 × length, 0.08 × half_breadth)). Shrinking the 0.015 factor everywhere would be simpler, but it would narrow the band on ordinary pages whose coarse corners are further off. For the short ends of a slip, half_breadth is about half the long side, so the cap hardly bites there. If the centre lies nearly on the line, the 4-pixel floor still holds.

For tests, the stained slip joins the crumpled-slip test, with each corner within 1.5% of the true diagonal. Other detection changes, such as rejecting overly long outlines and searching line-built outlines, go in alongside this one.